When the program gets a stop signal (a shell kill, the end of the desktop session) while a modal dialog is open, for example the Device List shown at start with several units, it does not exit. A stop should end the program normally, with exit code 0, whatever dialog is up.

Today CStopSignals::QuitOn wires the read end of the signal pipe to a notifier that calls QCoreApplication::quit(). That works when the main event loop is running. A modal dialog spins its own nested loop, though, and quit() does nothing before the main loop runs. So at start, while the Device List is up, the signal is swallowed and the process lingers. I want QuitOn to accept an optional stop action, keeping plain quit() as the fallback. In main I pass one that starts a repeating 10 ms timer. On each tick it closes QApplication::activeModalWidget() if there is one, and calls quit() only once no modal remains. Closing one dialog can uncover another, such as a message box behind the list, so polling is simpler than trying to predict the stack.

Because the timer keeps calling quit() once the dialogs are gone, the request still lands after main reaches exec(). Closing the Device List probably counts as a dismissal, so I need to check that this path leads to an ordinary exit and not to an error. A test should start three simulated units, which brings up the Device List, wait briefly, send terminate, and expect a normal exit with code 0.